Two benchmark sources each carry their own copy of the code that fills the journal table, both for sqlmem and for SQLite. The copies have already started to drift in small ways. I want one shared way to build and fill these fixtures, so that every benchmark measures exactly the same rows and a change to the fixture is made in only one place.

Right now the indexed-insert/point-lookup source has its own fillSqlmem, openSqlite and fillSqlite, with the two fills taking a vector of keys. The filter source has a fillSqlmem(t, n) that counts from 1 to n. It also inlines the SQLite open, the CREATE TABLE and a prepared INSERT loop inside one BEGIN/COMMIT, once in journalFilterSqlite and probably again in journalIdRangeSqlite. The bodies match except for the key source and the id column declaration. I'll move them into the shared bench helpers next to declareJournal and journalRow, and make the key list the single parameter. A keysUpTo(n) helper covers the sequential 1..n case, and the shuffled case passes its own vector.

For SQLite, the id column's declaration is passed as a string, because the insert benchmark compares "id INTEGER PRIMARY KEY" with plain "id INTEGER". I'll keep openSqliteJournal separate from the fill step, because the filter benchmark has to register its lower1251 function between opening and filling. The header then needs to include <vector>. The row contents and key order stay the same, so a check that expectedCount still matches the filtered counts should pin down the behaviour.